A caller of Zev80uiComm cannot tell how much of a printer reply actually arrived. A short or cut-off reply looks the same as a full one. It should be possible to learn how many reply bytes the last exchange delivered, whether it went over LAN, LPT or COM, so that truncated status replies can be detected.

PortSendRecieve tries the LAN record first, then the LPT record, then the COM record, each only while the result is still 0. It returns only that result. The ether transport counts any receive as success, even a 3-byte reply or a closed connection, and leaves the rest of the buffer as it was. So the caller cannot see that a reply was cut short. Both transports are getting a bytes_received() count. I will reset my own count to 0 once the busy check has passed, so empty tables leave nothing stale. After each transport runs I copy its count.

The LPT and COM branches are the same except for the list, so I fold them into one loop over the two lists. It skips a list when the result is already nonzero or the list is empty, which keeps the old ordering. The local count is uint32_t, so it needs a cast. Tests should pin down that the count reflects whichever transport ran last, and that it is 0 when nothing ran.